The single-gate step in `node_step` walks every member of a component on each pass. Most gates are not flipped, because their own flip would not lower the count or the weight, so large components waste time. The step should visit only gates whose flip would be kept, plus tristate buffers, and its results should not change.

Today `node_step` follows `comp_next` through every member. It recomputes `diff_inv` or `diff_wt` for each gate class and skips those that would change nothing. The search already keeps running counts per net, so it can also keep, for each gate position, whether its own flip lowers the count (kind 1), only the weight (kind 2), or neither. A sorted set per kind, plus the tristate buffer positions, lets the step jump straight to the next useful member with `lower_bound` from `rid + 1`. I am declaring `next_local(comp, by_weight, from, next)` in the detail header. It returns false when the sub-components are not kept for `comp`, and `node_step` then falls back to plain list order.

By weight, both kinds count. By count, only kind 1 does. Fixed gates never become candidates. The sets go stale whenever a net's Nodes change weight, so the affected gates must be marked and placed again before the step runs. This means nets outside count mode now need ids too, with `refresh` returning early for them. A test should show that `node_step` makes the same flips with and without the tracked sets, including for tristate buffers.